The optimum can be asked to keep chosen players in chosen places and to leave others out, and it can compare the best lineup under every tactic and show what losing each starter of the board's lineup costs. None of this is checked against brute force. A lineup that quietly ignores a lock, or rows that are not true optima, would mislead a user choosing a lineup. The tests should confirm that locked and excluded players are honoured, and that impossible requests are refused. They should also confirm that per-tactic and per-player figures equal an exhaustive search and what the board shows.

The test helper `exhaustiveBest` tries every ordered choice of eligible players for a list of places and keeps the best `LineupOptimizer::rate`. It starts from an all -1 `Records` and knows nothing about places that must hold a given player. The existing tests cover agreement with exhaustive search, free behaviours, time limits and a squad with no eligible player. Nothing exercises locks, exclusions, or the assistant's tactic and depth comparisons.

To compare locked optima by brute force, I give `exhaustiveBest` an optional `fixed` record array that defaults to `Options::noLocks()`. The recursion starts from that array and marks every eligible player who is already fixed as used, so he can stand nowhere else. It then steps over any place whose fixed entry is non-negative. I could instead strip the locked players and places from the inputs. But `rate` needs the full record array with the locked player in his place, so prefilling is simpler and keeps every existing call unchanged.

The first new test locks the injured record 7 in goal. It locks the free optimum's right back into the first central defender slot, and it excludes that optimum's second central defender and left back, so the locks are far from what the search would pick. Several things must hold. `lockProblem` is empty. The result is proven and honours the options. `lockedUnfit` names only 7. The eligible pool under the options contains 7 and neither excluded player. The evaluation equals the exhaustive best with those locks. `putOnBoard` returns the same figure and leaves the locked players in their boxes. The test also covers three impossible requests: one player locked twice, a trainer locked in goal, and a player both locked and excluded. For each, `lockProblem` must say something and `optimize` must find nothing. The optimizer's tie-breaking passes, such as preferring earlier records, swapped sides and behaviours, have to leave locked players and their places alone. If they did not, the board check would fail.

With free behaviours, the locked place should keep the behaviour the board gives it, even when its `behaviourChoices` offers a different one. The test locks record 5 at `CentralDefender1`, where the board's behaviour is 4 and the choices offer only 1. It then enumerates the allowed behaviours of the two other free places on the board and takes the exhaustive best for each combination. The optimum must equal the maximum of those. `rate` with the returned records and behaviours must reproduce the evaluation.

For tactics I expect five rows in tactic order, with only the board's tactic 2 marked. Each row must be proven and equal to the exhaustive best after setting that tactic. Progress is reported six times and ends at (5, 5), probably one initial report plus one per tactic. On a board where every place is active, putting each row's lineup on the board must give its evaluation, and the row's tactic strength and level must match what the board then shows. If the cancel flag is already set, the result is marked cancelled and has no rows.

For depth, I first put the optimum on a four-place board. I expect eleven rows, one per place. Each row's record is the board's player in that place. Each row's optimum is proven and leaves that player out. Its loss equals the full optimum minus the row's evaluation, is never negative, and the rows are ordered by falling loss. For places up to 4, which are the ones that count, the row must equal the exhaustive best without that player.